The GUI tests that drive windows by keyboard are flaky. They wait for a window to become active with Qt's standard wait, but that wait counts a window as active while its owner is active, before the window itself is. Keys sent at that point miss the window's bound keys. Tests should act only once the window really has the keyboard.

The modal-window helper has two more gaps that should also fail loudly. It can act on a modal that is not yet active. It also passes silently when the step it runs leaves the modal open.

Everywhere in the keyboard tests (KeyboardTest, WindowKeysTest, the expanded-window check) and in the fixtures, we call QTest::qWaitForWindowActive and then send keys. That returns true as soon as the owner is active, but a window's bound keys only act once the window itself is active. So a keyClick, such as Alt+O on the expanded window, can land too early. I'll add an inline helper in ModalDriver.h that waits on the window's own isActiveWindow through QTest::qWaitFor, with a 5000 ms default. Then I'll switch every call site to it, across this file and the others, adding the include where it is missing.

WhenModalShown needs the same check. It should also require the modal's isActiveWindow, not just activeModalWidget plus its name. Then WhenShown can drop its own extra wait. I'll hold the modal in a QPointer, because act may delete it. If the modal is still visible after act returns, the test fails with "was left open" and the driver closes it. The timeout message becomes "was not shown and made active". A test should pin down both failure paths as well as the normal run.